The alert sound dialog's keyboard behaviour depends on whether Common Controls 6 is in use. With it, Tab stops only at the checked radio button. Without it, every radio button is a stop. Tab should walk the same stops either way, and the focus should start on "Warning.wav" whatever choice is stored.

Today CheckStoredMode reads the stored alert mode and sends BM_SETCHECK to the matching radio: IDC_WARNING for 1, IDC_DRUMS for 2, otherwise IDC_NOAUDIO. Under Common Controls 6, checking a button leaves it as its group's only tab stop, so Tab lands on the checked one ("No Audio" with an empty store). The older button class does not do this, so the two builds behave differently. The layout data reflects that: tabOrder lists only 1039 and 1, and firstFocus is IDC_NOAUDIO. I could make the other path mimic the "checked only" behaviour instead, but that means tracking checks as they change. Keeping every radio as a tab stop, as the template already declares, is simpler. So after checking the stored mode, I OR WS_TABSTOP back into the style of each of the three radios.

The expected layout then changes to a tabOrder of {1037, 1038, 1039, 1} with IDC_WARNING as firstFocus. The stored-choice test should still check that the right radio is checked, but it should expect the focus on IDC_WARNING for every stored value, including no value at all.